The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some tiny free functions sit on one line while others do not. Constructor initializer lists, long call argument lists and trailing comments are laid out by hand, and one include block is not in alphabetical order. This makes diffs noisy and reviews slower. I want the code brought to one uniform style that a formatter can reproduce and enforce. Behaviour, test logic and every literal must stay exactly as they are.

The worker test file works as it should, but its layout does not hold together. The include block lists QTimer before QPointer. The launch helper passes a multi-line lambda as the last argument of a call that already runs long. The ms helper is a full function body crammed onto one line. TearDown puts a waitUntil assertion and its streamed message on a single very long line. Several setHandler calls inline a whole lambda body on the line that opens it. The sibling test files, the Worker implementation and the discovery tests show the same problems. There are one-line bodies for ms, q and the Worker destructor, a constructor initializer list packed onto one line, and a trailing comment that sits one column off from the comment above it.

The real need is a single mechanical style, not hand fixes, so that later edits do not reintroduce drift. I will run the formatter over these files and accept its output rather than rewrap lines by taste. The settings probably wrap at about a hundred columns. Free functions always get a braced multi-line body, while short member functions defined inside a class stay on one line, as SetUp does. Constructor initializers go one per line once they don't fit, and includes are sorted. I could instead just break the few worst lines by hand. I reject that because it leaves nothing to check against, and the next contributor would drift again.

Some content has to survive untouched even where it is still over width. The JSON error replies in the off-light tests are raw string literals, and the formatter can only move them, not split them. So the hue error reply ends up on its own line inside set_content, and the offReply literal stays as one long line. The kSyntheticErrorReply literal in the Worker source is the same. I must make sure no literal changes by a single character, because tests compare replies byte for byte against kSyntheticErrorReply and against the server's canned bodies. The ternary in the switch-on handler gets split across lines, but its condition and both branches stay the same.

Some layouts look odd and are still what the formatter produces. One is the connect call in Worker::begin: a lambda followed by Qt::QueuedConnection is broken after the opening parenthesis. Another is the aggregate initializer in the discovery table, where the final true moves onto its own line. I'll accept these rather than fight the tool with suppression comments. Keeping suppressions out keeps the style truly mechanical.

Beyond this file, the same pass has to cover the spacing tests, the Worker source and the discovery tests, so the whole tree matches. The include reordering is alphabetical only within the Qt group, and <atomic>, <chrono> and <memory> already sit in order after it. Each of these headers is self-contained, so reordering them should not change what compiles. That needs a quick build to confirm. Any headers not touched here probably need the same pass too, which is worth checking.

For verification, the point is that nothing observable changes. The full test suite should pass exactly as before. That covers the synthetic error reply, the size cut-off at kMaxReplyBytes, the 1000 versus 999 byte boundary, the spacing delays and the discovery ordering. A second run of the formatter over the result should produce no further edits, which shows the layout is stable and can be enforced in review or CI.